The TGA and DDS file builders used by the image tests exist only as private copies, each inside its own format's test file. A new tool is coming that writes one small sample file of every format and variant into a directory, probably to seed the image reader fuzz harness. That tool needs to build TGA and DDS files as well as BMP, PNG and JPEG. The TGA and DDS builders should sit in the shared test support header next to the others, so every test and tool makes files in the same way and only one copy needs upkeep.

At present the shared builder header offers MakeBmp and the other helpers such as Put16, Put32, PutText and Append. The TGA test file defines its own TgaSpec and MakeTga in an anonymous namespace, and the DDS test file does the same with DdsSpec and MakeDds. Because these builders are local, the new corpus writer, which includes the shared builder header, cannot reach them. I could copy them a third time. That would mean three versions that can drift apart, and a reader change would then have to be mirrored in each one. So I am moving both builders into the shared header, inside namespace imagetest, after MakeBmp.

The bodies move over unchanged. Only the namespace qualifiers go away, since Append, Put32 and PutText sit in the same namespace. Both functions have to be inline now that they live in a header, because more than one translation unit includes it. The defaults must stay as they are: type 2, 2x2 at 24 bits for TGA, and 4x4 DXT1 for DDS. The DDS flag words must also stay the same, meaning 0x1007 plus the pitch and mipmap bits in the header flags, and 0x1000 plus the mip bits in the caps. Existing tests rely on these exact bytes. A null fourCc still selects the uncompressed pixel-format path, with flag 0x40 and a zero code.

In the TGA test I replace the local definitions with using-declarations for MakeTga and TgaSpec. I also drop the using for Put16, which only the moved builder used. The DDS test gets using-declarations for DdsSpec and MakeDds and keeps Put16 and Put32, because its colour-block helpers still call them. No new test is needed. The check is that the existing TGA and DDS tests still build and pass byte for byte, and that the corpus writer compiles against the header and produces its mapped/RLE TGA and DXT1/DXT5 DDS samples.